When a journaled database cannot complete its final sync (for example because the disk is full) or records are still in use when the store is torn down, the destructor skips the sync and leaves the changed pages in a dirty state. Later flushes may then write single blocks outside any journaled sync, half-applying a change to the file, and the same failure gets reported several times as scattered block-write messages. The wanted outcome is this: if the final sync cannot complete, the unwritten changes are dropped, the file stays as the last complete sync left it, and one clear message says what was lost and why.

Today the destructor calls JournaledSync(true) only when a journal is owned, a header exists and nothing is in use. If records are still in use, or the sync fails, nothing else happens. Pages in DBPSsync or DBPScompact stay that way, and the page deletions that follow can still reach FlushPage, which writes a block back on its own. Behind a journal, a block written outside a sync is half of a sync. It breaks the rule that the file always matches the last complete sync. Also, FreeMemory and SyncPage each print a message on a failed write, even when the journal already records the failure and the next sync will report it.

My plan is that when the sync cannot run or fails, the destructor calls Discard. Discard is the new routine that marks pages clean, tells the journal to drop its work and releases the store. Before that, if Unsynced says changes really are being lost, one message goes out, using the store's syncError when there is one and otherwise saying that records were still in use. For a store that sits behind another's journal, any dirty state is reset to clean before the pages are deleted, so no block is written on the way down. FlushPage refuses to write back while journal->Failed() is set, so the block stays until a sync succeeds. The per-block messages are silenced when a journal exists.

Close and Init need matching changes. Close keeps the store open on a failed sync, and Init discards what the previous store could not write. Tests should cover a simulated ENOSPC during the final sync: the file must be byte-identical to the last good sync and exactly one loss message must appear. A second test should destroy the store while a record is still held.